The link's two certificate handlers, for TLS errors and for a finished handshake, each work out the expected server certificate with the same inline expression. I want that logic in one place, so any later change to where the pinned certificate comes from is made once. Behaviour should stay exactly as it is.

Today onSslErrors and onEncrypted both write m_setup.pin ? m_setup.pin() : QSslCertificate() and pass the result to matchesPin alongside the socket's peer certificate. m_setup.pin is probably a callable that may be unset, in which case a null certificate is used. The duplication is small but easy to let drift: if one handler's expression is edited and the other's is not, they would check against different certificates. I'll add a private const accessor on LobbyLink, declared next to the handlers and documented as returning a null certificate when none is set, and have both call sites use it.

I won't cache the certificate when the link is set up, because the callback is queried each time today and caching could change what gets returned. I'll also leave matchesPin comparing plain certificates rather than passing it the setup. The unset-callback case has to keep yielding a null QSslCertificate. A test should confirm that both handlers still accept a matching peer certificate and reject a different one, and that behaviour with no pin set is unchanged.